The simulator's pseudo-terminal tests check plain answers and byte-by-byte sending. Nothing runs the `--baud` option or the fault options (echo, unsolicited lines, garbling) through a real pty against a separate simulator process. They are only covered in-process, if at all. I want end-to-end tests showing that a slow baud rate spreads an answer over time, and that the faults shape what a program actually reads and what the simulator records as sent. That way, regressions in the process wiring get caught.

The existing SimulatorOverPty tests start the simulator with SimProcess, connect a PtyClient, and check answers, chunking and `--link`. Fault handling is probably covered by a parameterised suite that drives TerminalSession directly. That suite never goes through option parsing in the real binary, the writer thread, or the pty. So I am adding two process-level tests instead of more in-process cases.

For baud pacing, I run at 300 bit/s, which is about 33 ms per byte. I send "AT\r" and read up to four chunks. Their concatenation must be exactly "OK\r\n", and the first chunk must be shorter than four bytes, so the answer cannot arrive in one write. I don't assert timings, because those would be flaky.

For faults, I combine `--echo`, `--unsolicited 2:+CPIN: READY` and `--garble 3:final`, counting commands from 1. The first AT gets echo then OK. The second, AT+RPAR=18002, gets echo, "+RPAR: 75", then the unsolicited line before the final OK. The third AT gets "O#", with the second character garbled. A garbled final line may not be recognised as a terminator, so I read two raw lines rather than relying on ReadAnswer. I also check the simulator's SentLines record. It should list all eight lines in order, which pins down that the transcript reflects the faulted output, not the clean answer.